When a stored preference holds a value outside the setting's allowed range, for example set through `quenda config set` or left from an older build, reading it today silently falls back to the default. That is surprising: a value just past the limit should read as the nearest allowed bound. Values of the wrong type, or values the setting refuses for other reasons, should still read as the default, or as nothing for data settings.

Right now `Prefs::get` pulls the stored value, checks with `std::get_if<T>` that it has the right type, and returns it only when `setting.accepts(*value)` holds. Otherwise it falls through to the default, or `std::nullopt` for a `QByteArray` setting. Because the check is all-or-nothing, a number one step past a range bound counts the same as garbage. I want the setting itself to decide what a stored value reads as. So I'm giving each setting a `read` that returns an optional: a clamped value for ranged settings, the value itself when it is accepted, and empty when the setting refuses it. `get` keeps the type check and returns whatever `read` gives. A bare `accepts` can't express clamping, and putting range logic in `Prefs` would duplicate the setting's rule.

`AnySetting` needs a matching type-erased `read`, so that the dashboard and the config command show the same value `get` returns. I also have to update the header comment. Tests should cover values below and above a range reading as the lower and upper bounds, and a wrong-typed or otherwise refused value still reading as the default or as nothing. They should also check that `AnySetting::read` agrees with `Prefs::get`.